When a grid block in a map file has more values on a row than the header's :xCount, the extra values are dropped without any word. This is correct under the free-format rules, but the user never learns that the header and the data disagree. A wrong :xCount can shift every later row and block without a sign of it. Each block should warn once, in the console and the log, naming the file, the line, the block and how many values were ignored.

At present `read_numbers` passes the record to `read_record`. That fills n slots and leaves whatever is still on the row's last line unread, as the free-format rules allow. The leftover values never show up anywhere. The block reader can only tell that the row succeeded, so it has nothing to warn about. What I need is for a successful row read to carry two things: how many values were left on its last line, and which line that was. `ReadStatus` gets a `dropped` field for the count and reuses `line`.

I'll add a read path next to `read_record` that keeps the Scanner alive after `scan_record` succeeds, so I can count what remains on the line without consuming it. I prefer this to changing `read_record` itself, because that path serves other callers and they don't need the count. The counting has to follow the scanner's own rules. Blanks and commas separate values. A slash ends the record, so nothing after it counts. Quoted tokens are skipped whole. A repeat like r*value counts as r. Bare r* means r nulls, and nulls are not values, so they count as zero. A star at the start, or a prefix that is not all digits, counts as one plain token. One open question is whether `ends_token` treats a quote or slash inside a token the way the scanner does; that needs a look.

The block reader will collect these counts across its rows and report once, after the last row. The report gives the first row's line and count, plus how many more rows overflowed. Tests should cover: a row with extra values; a row whose extras sit after a slash, which gives no warning; 3*5 counting as three; 3* counting as zero; and a block with several long rows, which should produce one warning with the "more rows" tail.